Several client tests repeat the same setup by hand: they make a client that skips log-on, connect it to the scripted peer, read the fixture definition files, send the types and main definitions, and wait until the client reaches its subscribe phase. Each copy is eight to ten lines of file handling and byte conversion. This makes the tests noisy and lets the copies drift apart. Each test should state in a line or two that it starts from a client that has received the fixture definitions. The tests should keep checking exactly what they check today.

Three tests build the same preamble: CurrentValueFramesAreCheckedBeforeTheyAreApplied, NonFiniteValuesAndTimesOutsideTheCalendarAreNoReadings and TypeDefinitionsAreTakenOnlyInTheirTurn. Each calls NewClient, sets the handle thread's start phase to TClientHandleThread::phTypes, connects to the ScriptedPeer's port, passing 81, and accepts. Then each opens types.xml and main.xml with QFile, reads them into QByteArrays and copies them into std::vector<unsigned char> for peer.Send. All three also wait until CurrentPhase() reaches phSubscribe. The reconnect test does a smaller version of the same for types.xml alone. The copies differ only in small ways. One has a comment on the start phase and the others do not. The third test sends extra types frames between the two real ones.

I'll split the preamble into fixture helpers that match how the tests actually use it. One builds a definitions client, meaning connected and accepted but not yet fed. One sends the two definition frames and returns whether the client reached phSubscribe. One reads a fixture file into bytes, and one turns bytes into a payload. Keeping the setup apart from the sending matters for TypeDefinitionsAreTakenOnlyInTheirTurn. That test has to put five altered types frames between the real types frame and the main definitions, so a single combined helper would not fit. That test uses the client builder, the reader and the payload helper, and keeps its own WaitUntil.

The helpers live in the fixture, so they cannot ASSERT and abort the test body. The client builder and the file reader use EXPECT_TRUE instead. Streaming the file name into the file reader's expectation tells me which file failed. If connect or accept fails, the test goes on with a failed expectation, probably failing soon after on a timeout. That is acceptable. The send helper returns a bool so the caller can wrap it in ASSERT_TRUE and still stop at the right point. FixtureData and Payload are static and take only what they need. SendDefinitions is static too and gets the peer and the client by reference.

The reconnect test keeps its logon, types and main-definitions loop and its cut-off main definitions. Only its file read and the vector conversion shrink to FixtureData and Payload. Its assertion on open becomes the helper's expectation, which is a small loss of strictness that I accept. The helpers go next to the existing connect helper and above Path, so the fixture stays readable.

Some behaviour has to stay exactly the same. Frames must go out in the same order. The wait condition stays phSubscribe. The third test still reads the unchanged types once for its first frame and derives the changed copy from it. The byte contents are identical, because Payload builds the vector from begin and end just as the inline code did.

No new test is needed, since this is a refactor of existing tests. The check is that all affected tests still pass and keep their assertions. That covers the subscription after definitions, the current-value checks, the non-finite readings, and the types count of 1 with the name "Test sensor" after repeated frames.